When another till or station holds a product row with an uncommitted update, the import stops at the first conflict and the run ends with an error. In a shop that keeps selling during an import, such conflicts are brief and common, so runs fail needlessly. The importer should retry the conflicting page a few times and log each retry. Only a conflict that outlasts the retries should end the run, unconfirmed as today.

Today a lock conflict on product 1 ends the run with "a gravacao do produto 1 falhou (...); importacao interrompida". That part is right: the page must not be committed and confirmed with the product skipped, or the service would never resend it. But one conflict caused by a sale that commits a moment later should not cost the whole run. I also don't want an unbounded lock wait, because a station that never commits would hang the import for good. So I'll try the page up to three times and stop there. If a later try succeeds, the run continues normally. If all three fail, the run ends with the same error result and the same unconfirmed page.

In the test where the row is held for good, I'll keep the existing checks and add that the log carries "Página 1: conflito com outra estação no produto 1, nova tentativa 2 de 3" and the line for try 3. I'll also give the holding-station helper a commit so the case where the holder lets go during the retries can be covered. The shop bench and the counter-selling run test exercise the same behaviour under steady sales.